Long left-to-right operator chains in scripts, such as building a string with hundreds of '+' pieces or summing many terms, are currently parsed into a left-nested tree of binary nodes. Such expressions can trip the expression depth limit ("Expression too complex") and are costly to evaluate, because repeated string concatenation copies the whole text again each time. Chains of any length should compile, run and be freed cheaply, and concatenation should stay close to linear.

Today parseSimpleExpression and parseTerm fold each operator into makeBinary, so "a + b + c + ..." becomes nested BinaryExpr nodes. Depth grows by one per operator and is checked against MaxExpressionDepth. Evaluation recurses once per operator, and every '+' on strings builds a fresh string. I plan to keep each precedence level flat. The parser gathers a running Chain holding the first operand, the chain's type so far, a depth and the list of links, through extendChain, and endChain turns that into a ChainExpr, or probably just the lone operand when there are no links. Type checking then works on the accumulated type instead of on a subtree, so binaryType has to take two TypeInfo pointers rather than two Exprs. makeBinary passes left->type and right->type. Building a deep tree and flattening it afterwards would not help, because the depth error fires while the tree is being built.

There are edge cases to handle. 'as' in parseTerm must close the chain before the cast and then start a new chain. Constant folding and the "In" path are still handled by makeBinary. At runtime ChainExpr::combine appends in place only when acc is a string and b is text, checks Limits first, and places any error at the operator. Tests should cover a very long concatenation and a long sum that now compile, the exact result types across mixed chains, a type error reported at the right operator, and 'as' used in the middle of a term.